When a time is in doubt, the status bar warning packs far too much into a small panel. It reads like "Warnung Bahn 2 2 Süd 25,00: … – prüfen, Strg+B bestätigt", and the team name and the long hint push the lane, time and reason out of view. The panel should show just the first mark's lane, time and reason plus the shortcut. The tooltip should list every open mark with its team and say that Strg+B confirms it.

Today ShowWarningMarks builds one line per mark with lane, trimmed team, time and reasons. It then wraps the first of those lines in a long "Warnung … – prüfen, Strg+B bestätigt" sentence for the panel text and appends "(und N weitere)" when more are open. The tooltip is only the lines joined by newlines. The panel is narrow, so carrying the team name and the instructions there costs the information the operator actually needs: which lane, which time, and why. I'll keep the per-mark lines as they are, since they still feed the tooltip and the count. For the panel I'll format a separate, shorter string straight from marks.front(): lane + 1, the time, ShownReasons, then "(Strg+B)". It's better to format it from the mark than to trim the already-built line, because the translator then gets a clean string with its own comment.

The "(und %2 weitere)" suffix logic stays the same. The instruction moves to a tooltip header line above the full list, so hovering still explains how to confirm. The empty case stays the same too: the panel is cleared, its tooltip reset, and it is hidden. The existing window test has to change. It should expect the panel text to contain "Bahn 2 25,00: beide Bahnen" without the team, still contain "1 weitere", and have the tooltip carry the other mark with its team, "Bahn 1 1 Nord 25,00". The translation files probably need the new and changed source strings updated.